This second modular exponentiation routine runs every step of its square-and-multiply loop through the fully reduced square and mul, while the in-power multiply exists for exactly this loop. It should use the same cheaper path during exponentiation and still return identical results.

The routine converts the base into Montgomery form with mul against rr_ and seeds acc from it at the top exponent bit. It then walks the remaining bits downward, calling square and, on set bits, mul, before from converts the result back. Each of those steps reduces fully below m. mul_in_pow only guarantees a result below R, by subtracting m when the sum reaches R. Its comment says one subtraction is enough because (a b + u m) / R < R + m for a, b < R. Since every intermediate stays below R, the loop can use mul_in_pow throughout, and I widen that comment to say "powers" because more than one exponentiation now relies on it.

The input invariant holds. b comes out of the fully reducing mul, so it is below m and therefore below R, and every mul_in_pow output is below R. I still need to check two things. First, mul_in_pow must tolerate r aliasing both a and b, since squaring now passes acc three times. Second, from must bring a value that is below R but possibly at or above m fully below m, as it has to in pow. Tests should compare against a reference for moduli close to R, where unreduced intermediates actually occur, for single-bit exponents where the loop never runs, and for all-ones exponents.